While the project is being created or read, it has no way to reach the main window. It cannot close open child windows, mark itself modified, show a message or set status text. The project should be able to ask these things of the window, both when it is made and when a file is opened.

Right now TMainForm gets its project from projects_.NewProject() and projects_.ReadProject(name, format), and neither call passes anything from the window. So the project has no callback into the UI for messages, the status bar, the modified flag or closing children. I plan to have TMainForm also derive from project::TMainWindowHooks and pass *this to the factory. CloseAllChildren and SetModified already exist and just become overrides. ShowMessage goes to inform() and SetStatusText to status_. ReloadOpenDialogs can stay empty for now. I prefer this to handing over the whole form, because the project sees only the small interface it needs.

There is one catch. A project that is still being made can call SetModified before it is stored in project_, and SetModified dereferences project_ when Value is false. So that call needs a null check. In OpenFileName the read project is also not yet assigned when the hooks fire.

The tests' placeholder text files will probably not survive a real read any more, so they should use an example file instead. The old-extension test should pick the current layout.